The rule for whether bytes look like a whole PDF (a "%PDF-" header near the start and a "%%EOF" marker near the end) exists only inside the app. The separate page-checker program hands any file straight to QtPdf, so the two can disagree, and QtPdf still sees files that are plainly not PDFs. The checker should refuse such files first, with the same reasons and the same windows as the app, and both should use a single definition of the rule.

Right now checkHeadAndTail works on QByteArrays. It looks for "%PDF-" with indexOf and accepts it only at an offset no greater than kHeaderWindow (1024). It looks for "%%EOF" anywhere in the tail, which is the last kTrailerWindow (1 MiB) bytes. It returns one of three messages: empty data, not starting as a PDF, or cut short. Both constants and the comment explaining them sit in this file, so the checker program cannot reach them. I'll move the constants and a pure function, headAndTailProblem, into the PdfPageCheck class in its header. The function takes std::string_views and returns an optional reason string. The checker already includes that header for kMemoryLimit, and an inline function there needs nothing from Qt, which the checker can't rely on before it creates its QCoreApplication. Here I keep kHeaderWindow and kTrailerWindow as local aliases, so whatever else in this file reads the head and tail with them is probably unchanged. checkHeadAndTail becomes a thin wrapper: it turns the QByteArrays into views and wraps any reason in pageError with code 1.

The logic has to carry over exactly: a found position with at <= kHeaderWindow, an empty head reported first, and the same three message texts. The checker has to read kHeaderWindow + 5 bytes so a header starting right at offset 1024 still fits. Its tail read has to cope with files shorter than the window. The test's refused list should hold inputs the rule itself refuses: a header too far in, a server's error page that ends in %%EOF but has no header, and a file with no end marker.